The reverb's inner loops carry their own private helpers for moving lanes of samples between memory and vector registers: an unaligned Float4 load/store pair, an AVX2 Float8 load/store pair, and an eight-by-eight transpose. These are general time-lane primitives, not reverb logic. Other DSP code probably needs the same operations, and keeping per-file copies invites drift between them. Move the reverb onto a shared set of time-lane row load/store primitives so there is one definition for both vector widths. Rendered output must not change at all.

Right now this file declares a `loadAt<T>` template with a Float4 specialisation. Under `VYR_FLOAT4_SSE2` that specialisation uses `_mm_loadu_ps`, and otherwise it falls back to `Float4::load`. Next to it is a `storeAt` overload built the same way. Inside the `VYR_HAS_FLOAT8` block there is a Float8 specialisation of `loadAt` plus a `storeAt`, both marked `VYR_AVX2`, and a `transpose8` that runs unpack, shuffle and permute2f128 across eight rows. Every vector read and write in `rowStep`, `runDiffusers` and `FdnReverb::runSettled` goes through `loadAt<T>` and `storeAt`. The pointers those functions touch are ring read/write positions, the input and scratch rows, and `dampStates`. Any of them can be misaligned, which is why the loads are unaligned.

I want a single home for these primitives, and the time-lanes header is the place for them. That header should provide `loadRow` and `storeRow` for both widths. I'll pull them into this anonymous scope with using-declarations, so the call sites remain short. Once that's done, the local `loadAt`/`storeAt` definitions go away, and so does `transpose8`. Nothing in this file calls `transpose8` anymore, so it shouldn't sit here as dead code. The AVX2 `dampLines` overload stays where it is, right after `#if VYR_HAS_FLOAT8`, and `transpose4` stays as well because the Float4 damping path still relies on it.

The shared load takes a tag argument, `loadRow (p, T{})`, and doesn't use an explicit template argument. That lets overload resolution choose the width from the vector type that is already on hand in every generic function. I could have kept `loadAt<T>` as a thin local wrapper around the shared functions, but that would leave two spellings for the same operation and undo the point of the move. So every call site switches directly.

The semantics have to be preserved exactly. The Float4 version must still do an unaligned load on SSE2 and fall back to the scalar `load` otherwise. The Float8 version has to keep its `VYR_AVX2` target attribute, because without it the call from AVX2-attributed code on the Float8 path won't inline, and may not compile at all on some toolchains. I also need to confirm that the header's Float8 `load` is unaligned-safe. The old code called `Float8::load` on pointers like `runs[i].read + t` that carry no alignment guarantee, so whatever the old behaviour was should be matched rather than tightened. Overload ambiguity is another thing to check: with `Float4` and `Float8` both visible, the tag must pick the right one unambiguously, and the Float8 overload must only exist when `VYR_HAS_FLOAT8` is set.

In the unchanged code, the `dampStates.data() + h * T::size` load and store, the `channel[0] + t` injection reads, and the output stores into `leftOut`/`rightOut` all move over one-for-one. The `flushLane` wrapping and the order of reads before writes inside `rowStep` stay exactly as they are. That ordering matters because a ring's read and write runs can overlap once the delays are short.

For tests, I want to pin bit-exact output before and after the change for both the Float4 and the Float8 paths. That means forcing each dispatch, using short and long delays, covering the predelay on and off branches of `runDiffusers`, and including a block length where `n != lanes` so the padded, non-direct path gets exercised. A small unit test of `loadRow`/`storeRow` on deliberately misaligned pointers, at offsets 1 through 3 from an aligned buffer, would make sure the unaligned contract holds for both widths.